The streaming check that runs over a document before the DOM parser sees it has grown into one long function. Its loop carries a large inline switch with every per-token rule: document type, nesting depth, attribute count, forbidden characters and the node tally. A local lambda that only exists for the character check sits in the middle of the setup. The function is hard to read and review, and its header comment has overlong lines. I want it restructured so the loop is easy to follow. Every refusal, message and count must stay exactly as it is.

Today Check_Document sets up a QXmlStreamReader, feeds it chunks, optionally builds a tree with Add_To_Tree, and then runs a switch on each token. A DTD is refused. A start element raises depth and is refused past TXmlFile::MAXIMUM_DEPTH or past TXmlFile::MAXIMUM_ATTRIBUTES; otherwise it adds one node plus one per attribute, and each attribute value goes through the character check. An end element lowers depth. Characters count one node unless they are whitespace. Comments and processing instructions count one node each and have their text or data checked. Everything else counts one node. After the switch, the running total is compared with TXmlFile::MAXIMUM_NODES. The character check is a lambda, check_characters. It captures reader and source, and it refuses with the code point formatted as four upper-case hex digits.

None of this is wrong. It is simply too much in one place. The loop mixes feeding, tree building and per-token policy, and the lambda makes the setup read like logic. I'll move the switch into its own function that takes the reader, the token, the source and a pointer to depth. It returns the number of DOM nodes that token makes, so the loop keeps one line, nodes += …, followed by the existing limit check. The lambda becomes a free function that takes reader and source as parameters. It must be defined before the new per-token function. It still calls TXmlFile::First_Invalid_Character and Throw_Refusal with the same message.

I'll return a count rather than pass a pointer to nodes as well. That keeps the function's effect visible at the call site and leaves the node limit check in Check_Document, where the other limits' context lives. Depth does have to persist across tokens, so it goes in by pointer. Keeping the node limit in the loop also means the order stays the same: Add_To_Tree runs first, then the token checks, then the total check.

There are a few edges to carry over exactly. The DTD case has no break: Throw_Refusal probably never returns, so the fall into the StartElement case is never taken, and I keep that shape unchanged. The attribute copy stays a const local, taken once, with its comment, so the range loop does not copy again. The attribute limit is tested before the node count is formed. The whitespace case must still yield zero nodes while still checking its characters. The default case yields one. The node variable in the new function starts at zero, so EndElement contributes nothing, as before.

The header comment of Check_Document needs a light touch. It should point at the new per-token function for the refusals, and its long lines should be reflowed without changing what it says about chunked feeding, the quadratic attribute check and the DOM's own parse error message. The new functions get short comments of their own. Nothing outside this file should need to change, unless something else used the lambda, which it couldn't. I should still confirm that First_Invalid_Character and the limits are reachable from a free function, which they probably are since the lambda already used them without any special access.

Tests should show that nothing moved. A document with a DOCTYPE is refused. Nesting one past MAXIMUM_DEPTH and one attribute past MAXIMUM_ATTRIBUTES are refused with the same messages. A forbidden character in an attribute value, in text, in a comment and in a processing instruction's data each gives the same U+XXXX message. Whitespace-only text between elements does not count toward MAXIMUM_NODES, while a document just over the node limit is still refused.